The public nightlight provider header has fallen behind its own table. The struct already ends with get_reason, but the comment at the top still calls version 2 "this header" and never says what get_reason does or promises. Version 2 tables also have no named minimum size, so each caller works out where such a table ends on its own. Provider authors and callers need the header to state the version 3 contract, including what a reason means, when it is set and cleared, and how the message is written. It should also give a named size for version 2 tables, like the one that exists for version 1.

Right now the header lists two ABI versions. Version 2 is "the whole struct", and version 1 is the struct without set_log and backend_name, with a minimum size of DW_NIGHTLIGHT_OPS_V1_SIZE, the offset of set_log. The struct already has a get_reason member after backend_name, so the text no longer matches the type. A version 2 table now ends where get_reason begins, and nothing in the header says so. The loader's tableProblem and the test provider each spell out offsetof(dw_nightlight_ops, get_reason) by hand, and the loader adds a comment to explain it.

I am rewriting the version list as three entries. Version 3 is this header. Version 2 is the struct without get_reason and is still usable, though it gives no reasons. Version 1 keeps its old description, with get_reason added to what it lacks. Next to the V1 macro I am adding DW_NIGHTLIGHT_OPS_V2_SIZE as offsetof(dw_nightlight_ops, get_reason). I prefer a named macro to the inline offsetof because the V1 case already uses one, and because the boundary should be defined once, in the header that owns the layout, and not in every caller. After this, tableProblem and the test provider switch to the macro.

The get_reason contract needs care. It returns a DW_NIGHTLIGHT_REASON_ code. It writes only when message is non-NULL and size > 0. When it writes, the text is NUL-terminated, one printable English line, at most size-1 bytes, and cut at a UTF-8 character boundary. The backend sets a reason when set_enabled or set_strength cannot be carried out, or when something it cannot override holds night light off. It clears the reason once a later request succeeds or night light is seen on, so the reason describes the present state and is not a history. A request that misses its deadline of a few seconds returns and leaves TIMEOUT, so that no call holds the caller's queue for long.

Tests should check the size boundaries. A version 2 table whose struct_size equals the new macro should load, and anything smaller should be rejected. The wrapper's reason() should give nothing for version 1 or 2 tables. A provider given a small buffer should still return a terminated string within size-1 bytes.